The text-status label does not reliably say whether the device confirmed the last text. A text written right after the port opens is not confirmed even when the device answers. A slow device, a paced 9600-baud line, a burst of texts, or a SAVE that lands near a presence poll can each end in a wrong "No Reply" or in an ambiguous "Done". When "No Reply" does appear, the next poll answer replaces it at once. "Done" should mean the device confirmed the last text, and "No Reply" that it did not. The notice should also stay on screen long enough to be read.

At present the supervision counts down a single `ReplyDeadlineTicks` and holds it only while `RxWaitTicks` is non-zero. At zero it calls `replyDeadlinePassed`, which clears `RepliesOwed` and, if a text is pending, turns the label magenta with "No Reply". Every write, poll or text, increments `RepliesOwed` and resets the same deadline. The reader then treats a text as confirmed once the count drains. Polls keep running during that wait, because the gate checks only `TextTransferBusy` and `PortReady`. A "CT-OK" carries nothing that ties it to a command, so once a poll goes out after the text, its answer cannot be told from the text's. The shared deadline also mixes up timing: a poll written later extends it, and it cannot track the text alone. In addition, `RecvData` returns while the port is unsettled, so a reply to a text written then is dropped. Acknowledgements cut out of a batch are probably not counted either.

My plan is to keep the written commands in order by kind, in a ledger on `LinkFlags`. The channel records Poll or Text on each write and forgets everything when the port closed by itself. The reader pays one entry per acknowledgement and confirms only when that payment is the text's. The supervision ages the ledger, telling it whether a batch is still arriving, and reports when the last text is given up. I also hold back the poll and the port rescan while `TextSentPending` is non-zero, through one `pollMayRun` check that `tick` and `ticksUntilDue` share. That removes the ambiguity at its source; it does not try to guess which reply belongs to which command. "No Reply" becomes a timed notice that a poll answer does not overwrite, and it is aged every tick.

`ticksUntilDue` must wake in time for two things: the text give-up, at least one tick ahead, and the end of the notice, which clears its colour. Giving up a poll stays lazy, since nothing reads it before the next tick. Tests should simulate a device at the far end of the line that varies its answer delay, paces bytes or not, ignores texts, and receives a text just after the port opens. Each case should check that "Done" appears exactly when the text was answered and "No Reply" otherwise.